Right now the mod check reports every problem the same way, with just the file and line. It gives no severity and no hint about how to fix it. Users can't tell a hard error, such as an undefined name, a missing file or an unknown command, from a likely-harmless duplicate definition. They also have to hunt for the name they mistyped. Each message should be labelled error or warning, and a typo should get a "did you mean" suggestion.

At the moment each line from checkMod reads "file:line: message" with no severity. An undefined addTemplate target like Tank_Wheel is reported bare, and so is the misspelt command ObjectTemplate.setMaxSped. I want every line to carry "error:" or "warning:" after the line number, so the output reads like compiler diagnostics. Undefined names, missing run files and unknown commands become errors. A template defined a second time becomes a warning, since the later definition may be deliberate. For undefined names and unknown commands I will append "; did you mean X?". X is the closest known name: among defined templates for a reference, and among table commands for a command. The missing-file message gets no suggestion. The problemSummary counts stay as they are.

The test needs to pin down the exact text. That covers the severity word, the suggestion (Tank_Hull for Tank_Wheel, ObjectTemplate.setMaxSpeed for setMaxSped), and that each problem appears once. The message strings are long, so I will compare the joined lines as std::string. When they differ, gtest then prints a readable diff instead of opaque QStringList values.